Every call to the host simulator's module loader unloads and reloads all module DLLs on Windows, and under Wine that reloading is most of each test's run time. The test suite should run faster, with modules kept loaded between calls. A module that a test skips must still be truly absent, and an export that an earlier call stripped must be callable again on the next load.

Today, load_modules keeps a static table of module handles. On each call it frees every handle, then calls LoadLibraryA for each module that is not skipped, and then applies strip_exports through hide_export. hide_export writes a NUL over the last character of the matching name in the export name table. Freeing the module is the only thing that undoes that cut. So if I stop freeing modules, a stripped export would stay hidden in every later test. To keep modules loaded, I have to record each cut (its address and the character removed) and write those characters back at the start of the next call. The single-byte VirtualProtect write goes into a helper that both hiding and unhiding use. Modules that are now skipped still get freed, and only the missing ones get loaded. This is valid only because a module DLL holds no state of its own, just start-up code and forwarders, and the comment should say so.

The existing skip test already covers a skipped module being absent. What is new is a stripped export coming back. I'll add a test that strips ?Len@@YAHK@Z, checks that getfileextension on "a.bc" returns "" with Right asked for -1 characters, and then loads again with no options and expects ".bc", with Len back in the log.